When the installer resumes after a restart and the page is reloaded, for instance after its web process is lost, the reloaded page does not show the "==> Resuming installation after restart..." line. The live page does show it. A reloaded page should show every install-log line the live page showed, starting with that resume line, so the user sees the whole installation output.

In startup_worker the resume line is emitted right after the network_error check. That is before the startup flow is chosen and before begin_page_history resets the page's record with the installing state. The reset therefore drops the line. A page loaded again replays the initial state and the later lines, but not the resume notice. The fix is to emit the resume line after the record has begun, so it is the installation's first kept line. I keep it on the same condition, `if (resume)`. It also now comes after the early return for StartupFlow::None, so a resume that has nothing to do no longer logs it. I'll write a comment there explaining why the order matters.

The test should run a resume against the answered script URL and read page_history. The first entry must be the initial-state with starting set, and the second must be the resume install-log line. The number of install-log entries in the kept record must equal the number in the live event stream. That count is what I actually want to hold: a page loaded again shows every line the live one did.